The launcher refuses to run when Windows hands back a truncated or empty path for its own executable, but any other program that finds the install folder from its own path (the uninstaller probably among them) needs the same guard. Otherwise a cut path could point at an ancestor folder that may hold another installation. That check should be shared and tested.

Today launch_application calls GetModuleFileNameW and handles the result itself. It returns 1 when the reported length is 0 or at least kPathCapacity, which the comment says means 260, a cut path. Only then does it call install_directory_from_module_path. That guard lives only in the launcher and has no test. The uninstaller, which probably also derives its directory from its own module path, would have to copy it. I'd rather have a platform-free helper, install_directory_from_reported_module_path, that takes the reported length, empties out and returns false for 0 or ≥ kPathCapacity, and otherwise delegates. The launcher then calls it in place of its inline checks, and its behaviour stays the same.

The test should pin the exact boundary. A 259-character path reported as 259 succeeds and yields its first 245 characters, the directory. The same path cut short and reported as 260 fails and leaves out empty. Length 0 fails. A bare "uninstall.exe" with no backslash fails too, probably through the existing function's rule.